An input held down for a very long time, such as a key or pad button weighted down for years on a kiosk, overflows its hold counter. It then looks released or freshly pressed, which sends phantom presses. A long hold should simply stay held.

As I read it, Sample probably adds one to key_hold and pad_hold every frame an input is down, and "pressed" probably means the counter is in its first frame. Nothing bounds that count. Once it reaches INT32_MAX, the next increment is signed overflow, and in practice the value turns negative. That looks like a release, and soon after a new press. I want the counter to saturate at INT32_MAX. The title timer and battle_frame step back by whole cycles instead, because pictures follow their phase. A hold count only needs to tell "first frame" from "still down", so clamping at the top loses nothing. Keys and pad slots both need the same cap in the sampling code.

The test starts both counters at INT32_MAX - 1 while the inputs stay down, with button 0 filling pad slot 3. Over three samples it checks two things: each counter reaches INT32_MAX and stays there, and neither KeyPressed nor PadPressed ever fires. That covers the step onto the limit and the frames that follow it.